A sub-panel (portal) shows its named container's panel clipped to the portal's rect. When that panel is larger than the portal, the rest of it cannot be reached. The portal already carries scroll-bar settings, but nothing uses them. The shown panel should scroll inside the portal, with the patch-selection bar, when there is one, staying above the scrolled area. The portal tests should be updated to match the new structure.

Today CPortalWnd::Open puts the panel from MakeContainerPanel directly into the portal. When the container holds a Patch Select, it first wraps that panel in CPatchSelDecorator. Nothing scrolls, so an oversized panel is cut off. I plan to wrap the panel in a ScrollDecorator built from the container, the panel and portal_.Bars(), and then put the patch-selection decorator around that. This way the bar stays fixed and only the panel scrolls. The other order would scroll the bar away with the content. The scroll decorator's child sits in scrolled coordinates, and CVisualOb::Draw currently tests visibility against the child's unshifted rect. That check has to subtract the scroll origin, or children scrolled into view could be culled. Computing the origin once outside the loop keeps it tidy. The header comment describing the sub-panel should mention the decorator.

The portal test has to follow the new tree. Under the bar, the decorator's Panel() is now the ScrollDecorator. Its first child is the CMyView for "Sub", and that view should still report the sub container as its doc object. The "under the bar" check moves to the scroll decorator's top, since that is what now sits against the bar's bottom. For "Plain", the portal's single child is a ScrollDecorator, not a bare CMyView. The 4-pixel inset and the rule that a portal never shows its own container stay unchanged.